Removing a whole section from a user's hand-edited INI file should change only that section's header and its key lines. Today the expected result for that case also drops the blank line that separated the section from the next one. That goes further than "edit only the lines of the key or section". Separately, the check that a write keeps the target file owner-only read/write uses a mask that cannot match, so it can never pass.

The table test for WithIniSection says that removing "Settings" should give "; kept by hand\n[Other]…". That means the blank line before [Other] counts as part of the removed section. The test's name says only the key's or section's own lines are edited, and a blank line is the user's spacing, not the section's content. So the expected text should keep it: "; kept by hand\n\n[Other]…". The removal code probably needs to stop swallowing the trailing blank line as well. I still need to look at how it finds the section's end. An absent section still leaves the text untouched, and that case stays as it is.

The permission assertion masks QFile::permissions with 0x0FFF. In Qt the owner bits (ReadOwner, WriteOwner) sit above that range, so the masked value can never equal ReadOwner|WriteOwner. The mask also takes in the User bits, which depend on who runs the test. I'll mask with exactly the bits that matter: group and other read/write plus owner read/write. Then the test pins down that the owner can read and write, and that group and others can do neither, without depending on execute or User bits.